The song finder sometimes cuts a song short at a sparse passage near its end. A few seconds of thin bars in a song's outro can look like talk, and when the song ends soon afterwards, or the music after them does not sound enough like the song before, the run stays classed as speech and the song's end moves too early. The passage should count as part of the song when it keeps the song's stereo width. A real voice, alone or over a bed, should still end the song, even between two songs that sound alike.

Today, once a run of steps has been taken for speech, it is filled back in as music only under several conditions together. The step right after it must be music, the run must last no longer than kLongestIntroTalk, and soundsLikeOneSong must hold across both edges, at first and at end. Thin bars in the middle of a long song pass, because there is plenty of the same song on either side. Thin bars a few seconds before the song ends probably fail the sound comparison at the far edge, because only a short tail of the song follows. The run then stays speech and the song loses its ending.

The comparison I can add is stereo width. A voice comes from a microphone and is centred, so the channels' difference lies far below their sum. Music has a real stereo image, and a voice laid over music narrows it clearly. The hop features already carry sideBelowMidDb. I will take the median of it over the run and over at most the last kLongestStopReachSteps of the music before. If both lie above a mono floor and the run is at most a few dB narrower than the song, I fill the run as music. This becomes an alternative to the two soundsLikeOneSong checks, not a replacement, so every case that passes today still passes. I use the median because thin bars dip between notes, and a median ignores the stray hops at those dips.

There are edge cases. A mono recording has no image, so both values must lie above the floor; otherwise the test says nothing and returns false. An advert's music bed plays briefly between sentences, and talk over it could match the bed's width. So the preceding music run must be at least kShortestSongFrames long. With no hops in range, the median falls back to the mono floor, which then fails the check. Talk between two alike songs stays talk, because the voice narrows the image whatever the songs sound like.

The test track generator must make talk truly centred, with both channels equal, and keep a separate way to write thin bars that keep the stereo image. The existing mid-song thin-bars case should then use those bars. A new case should place bars a few seconds before the song's end and check that the song still ends where its music does.